The Win32 view test probe carries a small helper class whose only job is to own a plain top-level window for the form view to subclass. It creates the window, resizes its client area, shows it without taking focus and destroys it. The class adds a layer that a reader has to follow from the probe's methods to understand them. The probe's behaviour should stay exactly as it is: same window, same 500 by 600 client size, same no-activate showing, same teardown order. The window handling should live in the probe itself so the file is simpler to follow.

Right now `HostWindow` creates a "STATIC" window with the `WS_OVERLAPPEDWINDOW` style at 100 by 100. Its constructor calls `ResizeClient` to bring the client area to the size it was asked for, then shows the window with `SW_SHOWNOACTIVATE`. Its destructor calls `DestroyWindow`. `Win32Probe::Show` builds one at 500 by 600 and hands `Handle()` to `FormView`. `ResizeHost` just forwards to `ResizeClient`. The probe is the only user I know of, and it uses the class as an owning handle plus one resize routine.

The resize logic fits in the probe's own `ResizeHost` override. It adjusts a client rect with `AdjustWindowRectEx`, calls `SetWindowPos` with no move, no z-order change and no activation, then pumps messages. Ownership can move to a `std::unique_ptr` over `std::remove_pointer_t<HWND>` with `DestroyWindow` as the deleter. That keeps the destroy-on-reset behaviour without a class. `Show` then creates the window, calls `ResizeHost(500, 600)` and shows it without activating.

I could keep a thin RAII wrapper and only inline the resize. But then the probe has two places describing the same window, and the unique_ptr deleter already gives me what the destructor did. The comment explaining why the host exists (the view subclasses it, shown without focus) moves onto `Show`.

Ordering matters, and I want to keep it exactly.
- Destruction: `view_` is declared after `host_`, so as a member it is destroyed first. I keep that declaration order and its comment. The explicit close path keeps calling `host_.reset()`, which with the deleter still destroys the window.
- Resizing: `ResizeHost` now dereferences `host_.get()`. Calling it before `Show` would pass a null handle to `SetWindowPos`, where the old code would have crashed on a null `host_`. Either way it is only meaningful after `Show`, as before.
- Repeated `Show`: calling `Show` again resets the pointer, which destroys the previous window, the same as replacing the old `make_unique`.
- Failed creation: if `CreateWindowExA` fails, the deleter is probably not invoked on a null pointer, since `unique_ptr` skips null.

`DestroyWindow` is a `WINAPI` function. `decltype(&DestroyWindow)` captures its calling convention, so the deleter type matches. I may need `<type_traits>` for `remove_pointer_t` if it is not already pulled in. I should check the includes.

There is no new behaviour to test. The existing view tests that call `Show` and `ResizeHost` should pass unchanged. Particular points to confirm:
- layouts at the 500 by 600 client size still come out as before;
- resizing still reflows the controls;
- tearing down the probe destroys the window after the view, with no leaked top-level window between tests.